When the early-lactation distribution plan cannot be calculated, the form still lets the user press Print, and printing goes ahead with tables that no longer match what the form shows. Printing should only be possible when a plan has actually been calculated.

Right now AfficherPlan fills in the fields. When p.PlanCalcule is false, it puts p.Raison into pnCache and shows that panel over the plan. btImprimer is never touched, so it stays enabled. Imprimer binds m_plan->taPlanTrans and taCumuls to the report whatever the state. When a calculation fails, those tables probably keep their previous content, as an existing test expects the record count to stay the same. So a print would output a stale plan that the screen is hiding.

I'll tie btImprimer's enabled state to p.PlanCalcule inside AfficherPlan, since that runs every time the plan is redisplayed. I'll also make Imprimer return false early when PlanCalcule is false. The button is not the only caller: Imprimer takes a PDF file name, so some other path probably calls it directly. Callers that get false need a look. A test should check that a failed plan disables the button, that Imprimer refuses, and that both work again once a plan succeeds.